Trying several inner-sphere margins (`min_evr_improvement`) or bridge thresholds on the same corpus is slow today. Every variant rebuilds the whole category layer: the summaries, the Monte-Carlo spatial statistics, and every per-category PCA and kernel fit. Yet none of these depend on those two settings. We want layers that differ only in those settings to share that work, so that switching the margin or thresholds is cheap. Each resulting layer must be identical to what a full build with that configuration produces. A single normal build must not get slower than it is now.

Today `fit_inner_spheres` runs the whole inner-sphere pipeline in one pass. It calls `linear_candidate` per category in parallel, which fits a PCA to the members and compares its explained-variance ratio against the mean certainty under the global projection. The margin `cfg.min_evr_improvement` is applied right there: a category whose `pca_evr - global_evr` falls below it is dropped. The survivors go on to the kernel check and then to `make_sphere`. Because the margin is buried in the earliest stage, the expensive fits cannot be computed once and reused under a different margin. On top of that, `CategoryLayer::build_with_config` also redoes the spatial statistics each time.

My plan is to take the margin out of `linear_candidate` and turn the fitting into `inner_sphere_candidates`. For each category it returns the sphere it would get with any margin, together with the linear improvement that produced it. A cheap `select_inner_spheres` then applies the margin afterwards. For a one-off build, applying the margin early matters, because it avoids kernel fits for categories that will be thrown away anyway. So I keep an optional `margin` argument. When it is given, categories below it are reset right after their linear fit, exactly where the old check sat. When it is absent, every category with a PCA moves on to the kernel stage. That path costs more, but only a caller sharing the result across margins uses it. The alternative of always fitting everything would slow the ordinary build, which I want to avoid.

Equivalence with the old behaviour hinges on a few details. The improvement must be the same expression, `pca_evr - global_evr`, in both the prefilter and the stored `linear_improvement`. The selection must use the same comparison. The old code rejected when the difference was `< min_evr_improvement`, so selection keeps a candidate when it is `!(improvement < margin)`. This also keeps the old result for an unusual value like NaN rather than flipping it. Dropping some categories early must not change the others. The comment on the function already says each category's result depends only on its own members, and that comment should stay true. The kernel candidate list is built from whatever linear entries remain, so it simply shrinks.

Other code has to follow. The header declaration and its comment need replacing, and the candidate struct has to be declared there. `CategoryLayer` splits into a prepare step that computes summaries, spatial quality and candidates, and a finish step that builds the graph under the bridge settings and selects spheres by the margin. `build_with_config` can probably become prepare followed by finish. The pipeline builder gets a matching basis step. Any remaining callers of `fit_inner_spheres` still need a look.

A test should check several things. First, that `select_inner_spheres` over candidates prepared without a margin equals a full build for a range of margins, including ones that exclude everything and nothing. Second, that preparing with a margin gives the same spheres as preparing without one and selecting with that same margin. Third, that a category whose improvement equals the margin exactly is kept.